Loading a WorldBuilder save treats a block marker found anywhere in a line as a real marker. So a value such as "CityName=Legendcity" or "LeaderType=NONE\x01EndPlayer" ends its block early, and a save does not read back the same. A marker inside an item's value should not count. The save-and-reload fuzz check should then cover these maps too, instead of skipping them.

The fuzz target saves a map, reloads the bytes and compares the result. It currently returns early when any saved line passes HoldsMarkerInAValue. That helper treats any line that has HasStructureMarker set but does not trim to one of the bare marker strings as a known fault and skips the round trip for it. The readers are now being changed to count a marker only where it is not inside an item's value: the player reader, the block tracker, the plot info check and the line item scanner. With that in place the skip hides nothing, so I am deleting both the helper and the early return. A map like these then goes through Reload and the line comparison like any other.

I remove the skip instead of narrowing it. If I kept a narrower skip, it would need its own copy of the "where does a marker count" rule, and that copy could drift from IsMarkerPlace. Letting the round trip itself decide keeps one definition. The two regression tests that were disabled for this fault are turned back on and pin the behaviour down: "Legendcity" keeps its population, and a leader type holding "EndPlayer" does not cut the player on the next load. One new case gets a regression test of its own. Items that share the EndPlot line must no longer move the plot, since the plot grid now resets its coordinates after reading.